The viewer gives a new user no help. Help > Contents only prints "Not implemented yet" on the console. Nothing tells anyone which mouse drag or key does what. Once a dataset opens there is no quick way to bring the whole model into view. The isovalue slider shows only a raw 0–1 position, never the value in the field's own units. I want a help page that lists the mouse and key controls. I want a way, from the menu, the tool bar or a key, to frame the whole model. The status bar should name the open field, and the slider should show its value in real units.

Today the Help > Contents action falls through to the base class. The window test confirms this: triggering helpContentsAction produces exactly one warning, "RenderControlWindowBase::helpContents(): Not implemented yet", and no modal widget appears. After openDataset the status-bar label reads "blobs.vx — N tetrahedra" and the temporary message stays empty. The tool bar holds fileOpenAction, fileBackdropAction, a separator and fileExitAction. There is no View menu. So nothing on screen tells a user how to orbit, pan or zoom. If the camera starts somewhere unhelpful, they have no way back.

I plan to override helpContents in RenderControlWindow. It should show a non-modal dialog named "helpDialog" that holds a QTextBrowser named "helpText". The text will list left drag, middle drag, right drag, Space and Fit Model. The dialog stays non-modal so it can sit open beside the view while the user experiments. I keep one pointer to it, helpDialog_, so that asking for help again raises the same page instead of piling up copies. The test checks this by counting the helpDialog children after a second trigger.

Next comes fitModel, behind a viewFitAction with the F shortcut. It goes in a new View menu that sits second in the menu bar. It also goes on the tool bar just before its last separator, so the form's own layout is otherwise left as it is. The simplest way to frame the model is to move the camera back along its view axis until the bounds fit the field of view. The code already has a camera position on the engine, and moving it avoids touching the projection. After opening, the status bar should mention Fit Model, because the view starts inside the model.

The field units come from a NAME.vx.field file beside the dataset. It holds lines of the form name=, min= and max=. readFieldFile parses it into fieldName_, fieldMin_ and fieldMax_. showFieldValue then maps the slider onto that range and fills fieldValueLabel. With min 100000 and max 102600, slider 50 should read "p = 1.013e+05", so the value is formatted in three-digit scientific notation. The edge cases: a missing file, or a min or max that is not a number such as "nan", gives no range. In that case the label stays empty. Each open must also clear the previous dataset's field, or stale units would survive a reopen. The dataset label gains " — field NAME" on the end. The dataset builder probably writes a field file for its synthetic fields, and the test relies on that.

Beyond this window, main gains its own argument parsing. It accepts --screenshot, --size WxH and --iso, and prints a usage message on bad input. It calls a new screenshotOf that opens the dataset, sets the isovalue, frames the model and saves the picture without an event loop. So fitModel has to work straight after an open, not only from a user's click.

The tests should pin down several things. The help page is non-modal, is found by name, contains each control and stays unique. The menu and tool bar orders and the F shortcut hold. The dataset label prefix and the status-bar hint hold. The field label shows a correct value and goes empty on a range that is not valid. Framing, with the bounding box off, should move the camera out past z 1. It should leave a lit pixel at the centre and only black along the top and bottom rows of the framebuffer.